The data generator can only paint shapes at one resolution. We now want sheets and images at a higher scale (for example twice the pixels for the same layout) that the game can draw with the same coordinates as the scale-1 versions. Today the painter treats layout units as image pixels, so a larger image would get the wrong pixels covered and edges blurred across several device pixels. Shapes painted into a scaled image should land on the same layout positions and keep crisp, half-pixel anti-aliased edges. Shadows should keep the same softness in layout terms.

Right now `Cover` takes a box in layout units, floors and ceils it straight into pixel indices, clamps against `Width() - 1` and `Height() - 1`, and calls the callback with the pixel centre `x + 0.5f, y + 0.5f`. `Fill` and `Stroke` then use `0.5f - dist` as coverage, so the anti-aliased band is one unit wide. That is correct only because a layout unit and a pixel are the same thing. Images now carry a scale, taken from a thread-local paint scale when they are built, and hold `width * scale` by `height * scale` pixels. So the two spaces come apart, and every shape function here has to deal with that.

I want to keep the split in `Cover`. It walks pixel indices, because `Blend` and `At` address real pixels. It converts to layout units only for the distance and paint callbacks. So I multiply the box by `img.Scale()` before flooring and ceiling, clamp against `PixelWidth()` and `PixelHeight()`, and pass the centre as `(x + 0.5f) / s`. I also pass the scale itself. The distance functions and `paint` stay in layout units, so gradients and polygons need no edits. A shape described once lands in the same place at any scale.

Another option is to scale every distance function or shape description up front. That would touch every caller. Scaling once where coverage is computed is smaller.

For the edge itself, `Fill` turns the layout-unit distance into pixels by multiplying by `s`. The 0.5 band then stays half a device pixel either side of the edge, rather than half a layout unit, which would be a two-pixel smear at scale 2. `Stroke` gets the same treatment on `fabs(dist) - width / 2`. The stroke width stays in layout units, and only the edge falloff becomes pixel-sized. `Shadow` is deliberately different. Its falloff over `2 * blur` is a softness measured in layout units, so it should look the same relative to the layout at any scale. It takes the scale argument and ignores it.

Some edge cases. `Grow(box, 1)` and the other margins are in layout units, so at scale 2 the margin is two pixels. That is more than the one pixel the edge needs, and harmless. Boxes that run off the image are still clamped, now to the pixel extent. Callers elsewhere that loop over `Width()` and `Height()` to touch pixels probably need to switch to the pixel dimensions. The image flip and the icon greying already need that, and any other direct pixel loops still need a look. The header comment should say the coverage rule holds at any scale.

A test should paint the same filled rectangle and polygon at scale 1 and scale 2. It should check that interior pixels at scale 2 match the scale-1 interior at doubled coordinates, and that the coverage ramp across an edge spans about one device pixel at both scales. A second check should paint a stroke and confirm its width in layout units is unchanged. A third should paint a shadow and confirm its falloff covers twice as many pixels at scale 2.